A document window today can be made with no working place, and its tools (save/open dialogs, rule sets, word table, history) fall back to the process's current directory. Every window should carry its own working folder. File dialogs and stored rule sets then belong to that folder rather than to wherever the program was started.

Right now DocumentWindow takes a Workplace that defaults to empty, so a bare `DocumentWindow doc;` builds a window with no real folder. The RulesOwner interface only asks for DatabaseFile(). So ApplyLastRuleSet constructs a RuleSetStore with no folder, and the dialogs start from the current directory. The tests depend on ScopedCwd or QDir::currentPath() because of this. I'm dropping the default argument so every caller has to pass a place. I'm also adding a WorkingFolder() override that returns place_.folder, which RuleSetBar and ApplyLastRuleSet can use to build their store. Keeping a default would let windows quietly fall back to the current directory again. Workplace now lives under runtime/, so the include has to move to there.

Other code has to follow. HistoryWindow and WordTableManager should take a Workplace instead of a dbPath string, so they know the folder. Every test that builds a window now needs a TempDir-backed Workplace. The save test should expect the proposed name inside the working folder, and the open dialog should start in work.path() instead of the current directory.